The score sheet and the wrong-answers window can be printed, but a candidate can't save them as a PDF file. We want a Save as PDF that asks where to write the file and writes the page the printout would have. It must write nothing on Cancel and say so when the file can't be written. The file dialog must be scriptable in tests like the other prompts.

All dialogs go through the Prompts interface, which has QtPrompts for real use and FakePrompts for tests. Today that interface offers message boxes, yes/no questions and text input, but no file dialog. So Save as PDF can't ask for a file name without calling QFileDialog directly, and tests couldn't script that. I am adding a saveFileName method to Prompts. QtPrompts runs a QFileDialog in save mode through the same run helper, so interrupt still closes it. The fake needs a matching implementation.

In FakePrompts, choosing a file is just another scripted answer, so it takes the next entry from m_inputs. I don't want a second queue. I'm moving the body of input into a shared nextInput helper that shows and records the prompt and takes the next input or reports it as unexpected. A new SaveFile kind lets tests tell a file dialog apart from a text input. For SaveFile, the recorded text is the suggested name, and the title is what gets reported as unexpected. Tests should cover three cases: a file actually written from both windows, Cancel writing nothing, and an unwritable path producing the "not saved" message.